Clearing a period currently wipes the operation log, so the previous period's record of what was done is lost. The log should only ever grow. A clear should leave the old lines in place and add one line saying the period was emptied and where its data was saved. The log pane should then show the new period from that line onward. Separately, saving a period file should offer a dated default name in the data folder instead of leaving the user to type one.

Today ClearPeriodData empties the orders and report batches in one transaction and then truncates the operation log through clearOperationLog. That loses the audit history, and if the file cannot be emptied, the clear is left in an awkward half-done state. I want the log to be append-only. So I am dropping clearOperationLog from the log's interface. After the transaction commits, ClearPeriodData writes a period-cleared line that carries the archive path. I route that line through LogOperation, which defers to Transaction::afterCommit, so a failed or rolled-back clear writes nothing. Exposing PeriodClearedLogLine and IsPeriodClearedLogLine lets the log pane recognise where the current period starts when it loads the whole file. I prefer that to storing a separate marker.

The save dialog's suggestion needs the same "-2", "-3" uniqueness as ArchiveFileName. I am factoring that loop into a shared unusedPeriodFileName helper. The test that used clearOperationLog now truncates the file itself. The clearing test should pin down several things: the pane starts with "数据清空：清空前的数据已保存为 ", the earlier line is still in the file but not in the pane, the last line in the file passes IsPeriodClearedLogLine, and a freshly loaded pane shows the same thing.